The encounter map's exit ring in LayGrassAndRing and the house walls in OuterWall are drawn by two copies of the same loop, each setting the four sides of a rectangle with the corners included. Any fix to how a rectangle border is drawn has to be made twice and can drift. Both should share one routine, and the maps they produce must not change.

LayGrassAndRing fills the level with grass and then draws the Global_exit ring. One loop runs x from kRingLow to kRingRight over the top and bottom rows. A second runs y from kRingLow to kRingBottom over the left and right columns, so the corners get written twice. OuterWall in another file does the same with Terrain::Wall on the box one tile outside the house, from x0-1 to x0+w and from y0-1 to y0+h. I'll add one helper that takes left, top, right and bottom as inclusive bounds plus a terrain. I'll declare it in the shared header next to the landscape functions, so the house code can call it too.

Keeping the bounds inclusive and the argument order left, top, right, bottom makes each call site a direct substitution, so the ring and walls come out tile for tile as before. Writing a corner twice with the same terrain is harmless. A test should compare the tiles set before and after for the ring and for a sample house, including the corners. It should also cover a degenerate one-tile-wide rectangle.